Drawing the blur-brush diagram currently borrows the engine's one shared random sequence. It saves and restores that sequence so a render in progress isn't knocked off its numbers. This is fragile. It assumes nothing else draws random numbers while the diagram runs. It also clashes with moving render state off globals into per-render state. The diagram should produce the same picture for a given seed, and drawing it should never affect any render's random stream.

Today DrawBlurBrushDiagram builds a RandomStateGuard, which snapshots RandState() and calls RandSeed with the saved value on destruction. It then reseeds the global with p.Seed and lets BlurSampleOffset pull its jitter from that same global. The guard only works if the diagram is the sole user of the global for its whole lifetime. A render running on another thread would see its sequence hijacked and then rewound. The broader move is removing the global generator (RandSeed, RandState, Random, RandomReal) in favour of per-object state, as the pens already do through ctx.Rng. So there is nothing left to guard.

A local RandomGenerator is all the diagram needs. I seed it with p.Seed and pass it into BlurSampleOffset, which now takes the generator as its first argument. I avoid building a full RenderContext just to reach its Rng, since the diagram needs no pool, threads or workspace. The guard class becomes dead and goes away. The sample count still comes from RoundToInt64(p.BlurSamples), and plotting is unchanged, so the output should match the old behaviour for the same seed. A test should draw the diagram twice with one seed and get identical bitmaps. It should also confirm that a render context's Rng state is untouched by drawing the diagram.